The settings dialog hides its MQTT group entirely, so the broker cannot be seen or changed there. When the tool is started through its launcher, a private broker that only the user's own account can reach is available. Nothing in the dialog lets the user pick between that private broker and a TCP host and port, or explains why the choice matters. A TCP broker can be reached by other accounts on the PC, and possibly from the network. The dialog also needs an "Only flash signed files" option in the update group. Both choices should be remembered between runs.

Today `fillForm` hides `groupBox`, so the host field, port field and Connect button are built but never seen. `loadInternalPrefs` stores and reads only the verify-after-writing flag. `connectMqtt` copies the host and port into `m_status`, serializes them and emits `reconnect`. The update group has only `verifyBox`. A user cannot switch brokers from the dialog at all, even though `connectMqtt` is written to support it.

The need comes from the launcher's private broker. As far as I can tell, the shared broker-choice header gives me `velmo::privateBrokerSocket()`, which is empty when the tool was not started that way, and a settings key, `kPrivateBrokerKey`, that the CLI flash command also reads. The dialog has to offer that choice, default to the private broker, and tell the user plainly what a TCP broker exposes. So I stop hiding `groupBox`. I put two radio buttons above the host row, move the host and port rows down two rows each, and add a word-wrapped note label below them.

I could apply the broker choice on Apply, together with the serial settings. That would be wrong, because a broker change only takes effect through a reconnect, and that path already runs through Connect. So toggling `privateBrokerButton` enables Connect, just as `enableConnect` does for a changed host, and `connectMqtt` records the choice before `serializeInternalPrefs` and `reconnect`. Whenever the selection changes, `showBrokerChoice` enables the host and port edits only while TCP is selected.

There are several edge cases. When no private socket exists, the private radio is disabled, TCP is checked, and a tooltip says how to get the private broker. In that case `connectMqtt` must not overwrite `m_status->privateBroker`. Otherwise a start without the launcher would silently switch later launcher starts to TCP. The stored choice should stay as it was. Setting the radios in `fillForm` must not count as a user toggle, so I wrap it in a `QSignalBlocker` and `loadInternalPrefs` can still leave Connect disabled. When the key is missing it is written as true, so the private broker is the default. The wrapped note's height depends on its width, so after filling the form I call `adjustSize` in a small `fitBrokerNote` helper. That way the dialog's own sizing works out the line count.

The signed-only checkbox works like `verifyBox`. It sits in `updateBox`. Its value is read from `kOnlySignedKey` with a default of false and written back in `serializeInternalPrefs`. `apply` takes it into `m_onlySignedFiles`, and a getter, `onlySignedFiles()`, exposes it beside `verifyAfterWriting()`. The header also needs the new members, the forward declaration of `QRadioButton` and the helper declarations. Wherever a file is actually refused for lacking a signature, that code has to read this value. I still need to check that the main window passes it through before sending.

A test should pin down the following. With no private socket, the private radio is disabled, TCP is checked, and the host and port edits are enabled. After Connect, the stored private-broker key is unchanged. With a socket, the stored default selects the private radio and disables the host and port edits. Toggling to TCP enables them and enables Connect, and Connect persists false. Filling the form must leave Connect disabled. The signed-only box should start unchecked on a fresh settings file, persist after Apply, and come back checked on reload.